Today, when a connection has loadParamsOnConnect set, every call to open() re-reads the connection file, and close() forgets that parameters were loaded. Any values the caller supplied programmatically are silently replaced by whatever the file says on the next open. Callers need a way to override connection parameters that survives file loads and reopens. After one successful open, reopening should reuse the driver settings it already has. A failed open should still pick up a corrected file on retry.

Right now open() calls loadParamsFromIniFile() whenever loadParamsOnConnect is true. That calls params.setLines() with the file's section, and open() then re-reads DriverName and the other driver settings. close() also clears paramsLoaded. So every close/open cycle rebuilds params from disk, and anything a caller changed in params between opens is lost. There is no supported way to say "use the file, but with these values replaced".

I'll keep a ParameterOverrides object in State and apply it right after setLines(), so overrides always win over the file. setOverrides() stores the overrides. If params are already loaded, it applies them immediately, so a caller can set them before or after the first load. I could just stop reloading and let callers edit params directly. But overrides that are reapplied on every load are more robust if a reload does happen, for example after a failed open.

Separately, a driverSettingsLoaded flag makes open() skip the file read once an open has succeeded. It is set only after state becomes Open, and to loadParamsOnConnect, so a failing open leaves it false and the next attempt re-reads a corrected file. I also stop resetting paramsLoaded in close(), since params stay valid across a close. Tests should pin down four things: overrides win over file values, both when set before and after loading; a reopen after close does not re-read the file; a failed open followed by a file fix succeeds; and overrides persist across close/open. The ParameterOverrides type and its applyTo still need defining in the header.